The post-EQ bands are meant to keep boosting and cutting at their set centres when the host changes sample rate. Today the bands seem to hold on to coefficients from the first rate, so a 1 kHz boost drifts or misbehaves after re-preparing at 96 kHz or 44.1 kHz. It should sound the same at any rate.

The post-EQ tests already cover bands boosting and cutting at their centres and corners staying below Nyquist. They do not cover a processor that is prepared once, released, and then prepared again at a different rate. If the band coefficients are worked out only when parameters change, or are cached against the first rate, a 12 dB boost at 1 kHz designed for 48 kHz lands at the wrong frequency after prepareToPlay at 96 kHz or 44.1 kHz. The likely fix is to recompute every band inside prepareToPlay from the current parameter values and the new rate. That is better than waiting for the next parameter change, because a host may change the rate without any parameter moving. Any filter state kept from the old rate probably needs resetting too.

The test builds the EQ at 48 kHz with eq1k at 12 dB and the cabinet high-pass at 20 Hz. It checks the 1 kHz gain is close to 12 dB. Then it loops over 96000 and 44100, calling releaseResources and prepareToPlay each time, and expects the same gain within 0.25 dB at the new rate. Running both a higher and a lower rate in sequence catches stale state in either direction.